Some lines in the test file go past the project's column limit. Two examples are the Pty constructor call in the Pty test and the execl call in the Waiting test. Other source and test files have the same problem. These lines should be wrapped to the formatter's style so that formatting checks pass and diffs stay readable. Test behaviour must stay exactly the same.

The Pty test builds its Pty from a shell command vector, an environment vector, a working directory and options, all on one long line. The Waiting test's child calls execl with the sh script, its arguments and the null terminator, also on one line. Both lines run past the column limit that the rest of the project is being brought under. Related files get the same treatment: long conditions, string-literal calls and initializer tables are broken where the formatter would break them, and stray blank lines between includes are dropped.

My fix is to wrap each call at the last argument that still fits on the first line. The continuation goes under the opening parenthesis, which matches the formatter's output, so a later format run won't undo it. I won't touch the arguments themselves. The shell strings, the PATH entry, the "/" directory and the static_cast null sentinel all stay byte for byte the same, so the tests check exactly what they checked before. There is no behaviour to pin down with a new test. It's enough that the existing tests still build and pass, and that running the formatter over the file reports nothing left to change.